The generated PDF guide has layout and reliability problems. A paragraph that crosses a page end is split across two pages. Its lines' text then lands in the file on both pages, so search and copy find it twice. A heading can also sit alone at the foot of a page. Once page ends move, the page numbers in the contents list can be wrong. And a run that fails partway can leave a half-written guide that the build then treats as up to date. The guide should keep paragraphs whole, keep headings with what follows them, show correct contents numbers, and be replaced only by a complete file.

Today the program points QPdfWriter straight at the output path. It lays the document out once and fills the contents table's page numbers from blockBoundingRect. It forces a relayout and paints each page with a clip the height of one page. After painting, repairTextCodes reopens the file read-write and patches the CJK-to-Unicode maps in place. Nothing stops a paragraph from straddling a page end. The layout draws such a block on both pages and relies on the clip, so the text of its lines sits in the PDF twice. A heading whose following block falls onto the next page is simply left behind.

My plan is to fix this by adjusting block formats rather than by post-processing the PDF. I want a pass that walks the blocks and works out which pages each block's first and last lines are on. I measure at the middle of a line, not at its top, because the layout puts a line it moved to the next page a fraction of a pixel before that page starts. Measuring the top would count such a line as still on the earlier page. A block is moved if it is split, or if it is a heading whose next block starts on a later page. Any headings directly above it go along, so the first of them gets PageBreak_AlwaysBefore. If that block already has a non-Auto policy and is still split, the layout is probably ignoring the break. That happens for a paragraph after a table. In that case I add a top margin that pushes it to the next page, at least 1.0. Table cells are skipped and left to the layout. I change one block per pass and relayout, because everything below it moves. The number of passes is capped at 40.

Page breaks and contents numbers depend on each other. Filling in numbers can change the contents list's height, which moves page ends, which can move a heading. So I run both steps in an outer loop of at most 4 rounds. The loop stops after the first round once neither step changed anything. That means fillContentsPages has to be repeatable and has to report change. The current version inserts at the cell's first cursor position, so a second call would just add to the old number. Instead it should select the cell's contents and compare them with the new number. It should rewrite the cell only when they differ, and return whether any cell changed. I compute all page numbers before editing, as now, because the layout is redone lazily. The small setPageSize reset trick becomes relayout.

Painting still needs care. A block moved down starts a hair above its new page, so the previous page's paint clip would catch it and emit its text again, invisibly. I shorten the clip height by 1.5 millimetres, in dotsPerMm, so that sliver is not drawn.

For the output file I write the PDF into a QBuffer and run repairCjkToUnicode on those bytes in memory. Then QSaveFile writes them and commits, so the old guide stays in place unless a complete file goes in. The painter messages can no longer name the path, so they speak of the PDF instead. The new includes are QBuffer, QSaveFile and QTextLayout.

A test should check several things. In a long document no paragraph outside a table spans two pages, and no heading is last on its page. Each contents number should match its heading's page after the loop settles. Extracting text from the PDF should give each line once. And when the write fails, for example into a read-only folder, an existing guide should be left unchanged.